When the preset (scene program) dialog stays open while the link to the device is lost and then comes back, its name column keeps showing the old names. This holds even when the newly linked device, or the same one restarted, holds different scene names. Once the relink's device read finishes, the open dialog should list the names the linked device actually holds, so users do not act on stale names.

Today CProgramDlg fills its grid from the stored names only through FillNames, when the dialog is set up. After a lost link and a relink, the program reads the device again, but nothing tells an already open dialog that the stored names have changed, so its column 1 still shows what it had before. The fix is a small CProgramDlg::RefreshNames that rewrites column 1 for each of the STORED_SCENES rows from StoredName and invalidates the grid. It leaves the number column alone and returns early when the grid has no window. A free RefreshOpenPresetDialog looks up g_pProgramDlg with dynamic_cast and calls it, so the relink path can stay unaware of the dialog class. I still need to hook that call in where the device read completes. Re-running FillNames instead seems heavier than needed.

The test keeps a PresetRig dialog open, leaves the network, and waits for the unlink. It then sets row 4 to "Golf 3way" and clears row 1 on the emulator, comes back, and waits until the link is up, g_bOnline is set and the read is no longer running. It should pin down the changed names, the empty name, an unchanged row ("Scene 3"), and that the number column still reads "4".